A HID device whose report descriptor claims absurd report sizes (for example, a 12-byte descriptor declaring input reports of about 4 GB) currently gets a saturated input length of UINT32_MAX. The reader thread would then try to allocate a buffer of gigabytes. The report length should instead be capped at the HID maximum of 16384 bytes, with one warning naming the device path and the limit. Reading from such a device should then work with a buffer of that capped size. This needs a hardware-free test against a faked hidraw node.

Right now the descriptor parser saturates oversized counts. In the "huge counts" case it yields an input length of UINT32_MAX rather than wrapping round. HidapiLink::Update copies that value straight into InputReportLength. open() sizes the read buffer from it and falls back to ersatz_report_laenge only when the length is zero. A broken or hostile descriptor can therefore make the read thread ask for an enormous buffer. The fix belongs where the lengths are computed. I apply report_laengen_begrenzen to the parsed lengths in Update, and it sets a gekappt flag when it cuts. On that flag I emit one qWarning with the device path. As a second guard, open() also takes the minimum with hid_max_report_laenge, whoever filled the entry. Rejecting the device would be the other option, but capping keeps a merely sloppy device usable.

The boundary has to be exact. A report of exactly the limit is not cut; one bit more is. The parser tests gain those two cases alongside the existing huge-counts case, which now expects hid_max_report_laenge with the flag set. Output length stays 0 in the huge case because the descriptor has no output item.

In this umockdev test file I add an end-to-end test. I build a USB device with the 12-byte descriptor 0x77 FF FF FF FF, 0x97 FF FF FF FF, 0x81 02 and attach a FakeKnoten at /dev/hidraw2. I install a Qt message handler around link_->Update() to capture warnings, then restore the old one. The test finds the device's index by path and asserts several things:
- InputReportLength equals hid_max_report_laenge and OutputReportLength is 0.
- Exactly one warning is emitted, with the full German text naming /dev/hidraw2 and 16384.
- After activating and sending a query, the first received report has the capped length, which proves the reader really uses a buffer of that size.
- Unplugging the node makes the link go inactive.

The handler lambda cannot capture, so the collected warnings live in a function-static vector that I clear first.

The fake node's HIDIOCGRDESCSIZE callback reads deskriptor_.size() without the mutex. umockdev runs its callbacks on its own thread, so I take k->m_ there, as every other callback does.

Separately, the queued slot that carries reports from the read thread to the GUI thread looks like a race to TSan. Debian's Qt is not TSan-instrumented, so the sanitizer cannot see the lock inside Qt's event queue. I wrap queued calls in a small Uebergabe helper that does __tsan_release on construction and copy and __tsan_acquire before invoking. Outside TSan builds it is a plain wrapper, and auf_gui_thread replaces the direct invokeMethod calls in readLoop.